A stretch's stamp can be taken too late. After a stall, silence or other break, the first block often arrives well after its sound was captured, so the stretch is dated late. Every time counted from that stamp then stays off by that delay, up to the drift threshold, and the time map records it wrongly. Stretch starts should come as close as possible to when the sound was actually captured.

Today afterBlock takes a block's start as its arrival time minus the block's duration. When a break is pending, it stamps that start and moves the anchor there. After that, it only stamps again when the counted prediction, anchorMs_ plus msOf(storedBytes_ - anchorByte_), differs from the observed start by more than kDriftMs either way. A block never arrives before its last sample is captured, but it can arrive later because of the input's period or a slow thread wake-up. If the stretch's first block was late, the anchor is late too, and any lateness under kDriftMs is never corrected. Later blocks that arrive earlier than the count predicts show this: their negative drift is a lower bound on the error.

So I compute drift for every block. During the first kRefineBlocks after a stamp, if drift is below -kRefineMs, I move anchorMs_ earlier by that amount. I also emit a Continued stamp at the same anchorByte_ to replace the earlier one. I don't use the drift threshold for this, because it is far too coarse. I don't correct positive drift either, since lateness is the expected noise. blocksSinceStamp_ resets on every stamp except the refining Continued ones. Consumers now receive a second stamp at the same byte, so the time-map writer has to hold lines for a few seconds of sound until these corrections arrive. The test should check that a block 100 ms early after a Stall stamp yields Continued at the same byte, 100 ms earlier.